When a request head has too many header lines and is also over the byte limit, the server rejects it with 431 but says "request header fields too large". The reply should name the line count as the reason, so clients and operators see the more specific cause.

Today inspectPartialHead first checks the request line against maxRequestLineBytes and returns 414 if it is too long. Next it compares received.size() with maxHeadBytes and returns 431 "request header fields too large". Only after that does it count '\n' characters and compare the count with maxHeaderLines + 2, allowing for the request line and the empty line. A head made of many short lines can cross both limits, and then the byte check wins. The line-count reason, which is the more telling one, never appears.

I am moving the line-count check ahead of the size check. Both keep status 431 and their own messages, and the 414 check stays first. A head over the byte limit now gets a full newline count before it is refused. That pass is linear in the buffered bytes, so it is probably fine, but I'll confirm the buffer is capped somewhere. Tests should check three cases. A head over both limits gets "too many request header lines". A head within the line allowance but over maxHeadBytes still gets "request header fields too large". A head exactly at maxHeaderLines + 2 newlines is not refused for its line count.